The config INI test file doesn't follow the project's formatting conventions. The gtest header is grouped after the standard library includes rather than right after the file's own header. The ProgramId test table is packed into two long lines that go past the column limit. Reformat the file to match the formatter so style checks pass and the table is easy to read.

The test file includes its own header, then filesystem and fstream, then gtest. The project formatter probably places gtest/gtest.h in its own block directly after the main header, ahead of the standard headers. In ProgramIdParsesLikeAnIntegerConversion, the values array lists ten string/id pairs on two wide lines. That overflows the column limit the formatter enforces. I'm doing only what the formatter would do: move the include, and rewrap the table to two pairs per line with aligned columns. I'm not doing a manual reflow or any broader restructuring, so the change stays purely mechanical.

Nothing in behavior should change. The same ten pairs stay in the same order, including the edge inputs: padded "  77 ", trailing junk "12abc", empty string, signed "-5" and "+5", the overflowing "99999999999999", and 4294967295u at the top of the range. The test still checks that each one parses to the same id, so it should pass unchanged.